Several window behaviours are wrong or missing. Return and the keypad's Enter do nothing on a focused button, although Space presses it. A "fixed" window can still be resized or maximised on some platforms, and a sizable window, when enlarged, does not show the form's back colour. A sorted list puts accented names and letters such as ø, ß and æ after "z" and not with the letters they are spelt with. Adding entries can also move the selection. Key preview must see each key exactly once. Sorting must give the same order on every machine.

Today a sorted list box decides order with a case-insensitive QString::compare. The current test states that rule outright and checks the list against it. That rule ignores case but compares by code point after folding. As a result "Émile" sorts after every plain letter, and "Øyvind", "Straße" and "æsa" go far from where a reader looks for them. Because the test derives its expected order from the same comparison, it can never catch this. I want the sorted-list test to give the wanted order literally. The order is: case ignored, accented letters with their base letter and the unaccented form first, ø with o, ß as ss, æ as ae, and equal entries after those already there. The order must be the same whatever the machine's language settings. I prefer a fixed rule over QCollator for that reason, since a locale-aware collator would vary from one machine to another.

That one expected list should be reached in three ways: one entry at a time, many at once followed by singles, and three batches merged into a list that already holds entries. Comparing whole vectors with EXPECT_EQ makes a mismatch readable. A separate test should check that add_items leaves the selected entry selected and the current row current, even when new entries land before them. It should also check that only one item ends up selected. Re-sorting a batch probably rebuilds rows, and that is where selection would be lost.

Return on a focused button does nothing today. A plain QPushButton outside a dialog ignores Return and Enter, so the fix is a push button subclass that clicks on either key with no modifier other than keypad. A held key should press only once, as Space does. Keys with other modifiers go to the normal handling. The test should press both keys on the focused "go" button and check that a disabled button stays silent. It should check that a text box with the focus keeps Return for its own on_key_press, which reports 13. It should also walk every button of every layout under :/layouts so that no window escapes. The shell tests should separately show Return signing in from the name box and from the focused OK button.

For borders, a non-sizable window currently relies on MSWindowsFixedSizeDialogHint, which only Windows honours. Instead I fix the client size and set the window's layout to SetFixedSize, so the window manager gets equal minimum and maximum sizes with the menu bar counted in. For fixed-single I spell out the title, system menu, minimise and close hints and leave out maximise. A sizable window currently has a fixed client size as well. It should get only a minimum size so the client area grows while controls stay put. The painted surface and the background beyond the layout's area then probably need a look so that the back colour fills the extra space.

The border test reads each layout's "border" value and adds a menu to fixed-single windows so the menu bar height is counted. It then enlarges each window by 120 by 90. For fixed windows, size and minimum equal maximum must hold. For sizable ones, it samples pixels outside the original area where no control sits, requires enough samples, and checks that control geometries are unchanged. Counts of fixed and sizable layouts guard against an empty loop.

Finally, Qt passes a key a control ignores up to its parents, and it builds each new key event where it built the last one. A preview that guards by event identity can therefore skip a fresh key or preview one twice. The test types into the text box, clears focus, sends keys straight to the window, and then sends unhandled keys and Return to a focused button. The form's recorded keys must then show each key exactly once.